The Editing toolbar (Form2) and the menu window in these tests are still the versions that only log their calls into a `Calls` list. The tests should use the real toolbar and menu windows, so they check what the buttons and menus actually do.

This clipboard-commands test includes windows/standins/standins_form2.h. That Form2 records every call in `Calls`, and the test leans on it. After the real button clicks, which are checked through `noteAt(0, 42)` and `noteAt(0, 46)` becoming 50, it clicks `Cmd2_Click(99)`, a button that does not exist. It then asserts that "Cmd2_Click 99" landed in `bar.Calls`. The real Form2 probably keeps no such log, so that check only proves the recorder ran, not that any command did. I will point the include at the real toolbar header and drop the two lines about the missing button, rather than add a call log to the real class just to satisfy the test.

An unknown index should simply do nothing. Whether the real class ignores it quietly still needs a look. The meaningful assertions, the notes written by button 17, stay as they are. Other tests change with this. Checks that read `Frmmenu` calls now use `ui::ScopedPopupMenuScript` and compare popup names such as "mnupopup2". Every Form2 include across the tests has to move to the real header too.